The chimney's admissible overpressure (P_Zexcess) is entered on the appliance page as "Classe di pressione del camino". That label suggests a class, yet the field takes a figure in Pa. The field stays visible in negative pressure, where it has no effect. It also sits far from the chimney designation that normally supplies the value, and nothing says what an empty field currently means.

The figure should appear on the chimney tab, next to the designation, and read clearly as an optional replacement for the designation's value. It should show only in positive pressure. A note should say what an empty field stands for for this plant.

Today appliance_page adds an optional number bound to chimney_pressure_class_pa to the general form, right after the pressure mode combo. Its object name is "pressure_class_field" and its label is "Classe di pressione del camino". The help text explains that an empty value falls back to the chimney designation's value, or to no limit. The designation field's own help repeats that the chimney designation gives P_Zexcess when the class is not indicated. So the fallback exists, but the two inputs that decide P_Zexcess live on different tabs, and the one on the appliance page sounds like a class. In negative pressure the figure is irrelevant, yet it is still offered.

I will move it onto the chimney page, directly under the designation field. section_page builds both the connector and chimney pages, so I will give it an optional callback, defaulting to empty, that receives the QFormLayout after the designation row. The chimney page passes a lambda that calls a new add_pressure_override, and the connector page is unchanged. Hard-coding a chimney case inside section_page would tie a generic builder to one section. Adding the row after the page is built would mean digging the form back out of the widget. The label becomes "Sovrappressione ammessa, se diversa", so it reads as an override. The help and the designation help both spell out the class mapping given there: N none, P 200 Pa, H 5000 Pa.

Under the field I will put a word-wrapped hint label that states what an empty field stands for. pressure_override_blank works this out from the plant. With no chimney designation, there is no limit. With a designation that read_designation parses, the hint gives its positive_pressure_pa and pressure_class. When the designation cannot be read, it returns an empty string, because the designation field already handles that case and I should not guess a value. show_plant sets this text every time, so it follows designation edits and undo without extra wiring.

Visibility depends on the pressure mode. add_number probably wraps the line edit with its unit in a container. For that reason I keep the field's parentWidget, the form's labelForField for that container, and the hint in pressure_override_row_, and show_plant hides them all when the mode is negative. Hiding the row, rather than disabling it, keeps the stored value. It comes back unchanged if the user switches to positive pressure again, which matches how the draught and pressure figures are swapped just below.

In the same pass, the segment tables are now built from plant_section values instead of a prefix string and member-pointer lambdas, and set_help is no longer declared in this page's header. The segment table no longer includes it. appliance_page and section_page still call set_help, so I need to check that it is declared and defined in some shared header this file includes. The object name changes to "pressure_override_field", so existing tests and any lookups by the old name need updating.

A test should pin down several things. In negative pressure the field, its label and the hint are hidden; switching to positive pressure shows them. The hint says there is no limit when the designation is empty, and names the Pa figure and class when the designation is readable. It updates when the designation is edited and when that edit is undone. Typing a value sets chimney_pressure_class_pa as a single undoable edit that survives a save and reopen.